Saving a polyphase resampler's state can write past the end of the state buffers. A state created by makeState takes its size from the current input buffers, which may differ in size later. Saves should never overflow, whatever happens to the input buffers.

Right now makeState sizes state.left and state.right from m_left.size() and m_right.size(). Those are the working input buffers, and their size at the time the state is made probably differs from their size at a later save. save then copies m_end - m_base samples into the state with copy_n, and nothing checks that the count fits. If the buffers grew, or the held span is longer than the snapshot size, the copy runs past the end of the state vectors. The fix is to size the state from something fixed, m_taps, which should bound how many samples the filter needs to keep.

In save I clamp held to state.left.size() with std::min, and I add an assert (which needs <cassert>) so that a held span above the tap count shows up in debug builds instead of being truncated without notice. I still need to check that restore uses state.held and does not assume the full vector size. A test should grow the input buffers after makeState, then save and restore, and confirm that nothing overflows and the output stays continuous.